Fetching just the matching sound ids for a query (no paging window) is sometimes slow. When there is no text search, or the text matches are many, it walks the whole table in sort order. It should return the full sorted id list quickly and correctly in every case.

Right now Library::Search::ids picks between Way::lookUpMatches and Way::walkTheOrder using only fewAmong on the match count against plan.largestId. It does not look at plan.hasText. With no text search, plan.matches is probably empty and counts as "few", so lookUpMatches would be chosen even though there are no matches to look up. Otherwise walkTheOrder steps through the table's order. That suits a small window, but here the caller wants every id. The better plan is to find the rows through the matches, or through the filters, and then sort them once.

So I will use lookUpMatches only when plan.hasText is set and the matches are few, and use scanAndSort otherwise. The early return for text with no matches stays as it is. from now needs the query as well as the plan, probably so scanAndSort can put the filters into the query. Binding also changes to match: instead of calling bindFilters and bindText separately, a single bind takes the query, plan and way. The other callers of from and the bind helpers still need a look. Tests should check that the ids come back in the same order under both ways. They should cover a query with no text, a text search with few matches, one with many matches, and one with none, for both ascending and descending sorts.